The trainer dashboard and the trainer search screen each set up the invite icon in the navigation bar with the same six-line block: frame, content mode, image, accessibility label, right bar item and tap target. When one copy is changed the other can drift out of step. The icon should be set up in one place so both screens always show and behave the same.

Today TrainerDashboard::viewWillAppear and TrainerFilter::viewWillAppear each configure their inviteButton the same way. They give it a 30 by 30 frame, aspect-fit content mode, the "invite_icon" image, the "Invite" accessibility label, place it as a custom-view right bar button item without animation, and target the screen's "inviteFriends" action on touch-up-inside. I want that sequence to live next to the invite feature. So I am putting a static helper on InviteFriends that takes the presenting screen and its button and does exactly those steps, with the target being the screen passed in. A free function or a base-class method would also work, but keeping it on InviteFriends groups it with the feature. The header then needs ui/Button.h, and this file needs ui/BarButtonItem.h and ui/Image.h.

The order of the steps stays the same. Both screens call the helper from viewWillAppear, so addTarget still runs on every appearance as it did before, and whether that stacks duplicate targets is worth a look, though the helper does not change it. A test should check that after viewWillAppear each screen's right bar item wraps its button, and that a tap reaches that screen's inviteFriends.